Loading edges into the store is slower than it should be. Every id lookup on the load path goes through an out-of-line call, and the work for a missed lookup is repeated when the caller already knows the id is absent. Bulk loads should run faster, with identical results.

Right now `intern_loading` is defined out of line in the source file. It calls `intern`, checks the fresh flag, and resizes `marks_` only when a new id was added. So every edge endpoint during loading pays a function call, even though nearly every lookup is a hit. I want the hit path inline in the header: `index_.find` with `slot_id()`, return on a hit, and send only misses to an out-of-line `add_loading`. That function calls `add_id` and resizes `marks_` without checking, because a miss here means the id is absent. This keeps the invariant that every slot has its mark while loading. It is the same shape as the inline `intern` just above it, so I'm not inventing a new pattern.

In the Batch code, `intern_missed` calls `s_.intern`, which repeats the lookup. When the hash was taken under the index's current key, a miss already proves absence and `add_id` is enough. Hashes computed rows ahead may predate a re-key, so that case keeps the full `intern`. I'll template on `kCurrent` for this. While I'm in there, I'll reserve `ranked_` and `starts_` up front, which removes the per-push `reserve_more` call. Tests should cover repeated ids, fresh ids within a batch, loads that trigger a re-key, and marks staying sized to the slots.